Scrolling a recordset over a database on a shared network folder is slow. Each row the grid asks for becomes its own SQLite read, and every read takes and drops the file lock, which costs at least a network round trip. Rows should be read a batch at a time and reused for a short while. They must never stay stale after this process writes to the file.

Today `RecordsetState::readRow` runs one prepared statement per row, keyed on the first table's rowid. On a shared folder that means one lock cycle per row. I want to read a window of rows with a single `IN (...)` query and keep the results in the cache. The hard part is invalidation. A plain timeout would let a recordset show old values right after its own process commits, and I don't want that. So every database file gets a write counter, shared in-process by canonical path, so that separate connections to the same file share one counter. The connection holds that counter for its own file and one for each attached file. `versionOf(schema)` maps an alias back to its counter so the recordset can collect the counters of the files its tables live in.

`wrote()` bumps the connection's counter and every attached file's counter. I call it after a writing `Statement::run`, and also when the statement throws, because part of its rows may already be written inside a transaction. `exec` calls it too, for COMMIT, ROLLBACK and DDL, and an extra bump after a pragma costs nothing. Writes from other processes are covered only by the age limit on the cache. Tests should check that a write through any connection to the same file, including one attached under an alias, changes what `versionOf` reports.